The window test that checks every registered window on the demo depot judges "cut text" with the program's own text-fitting helper. Because the production code grades itself, a control can pass even when Qt actually draws its text clipped or elided. The test should judge each control by what Qt really draws, and it should cover any control that shows text rather than only labels, edit lines and combo boxes. For a failing control it should report the class, object name, text and where the text went.

Today `cutTexts` walks the visible children of a window. It skips anything that is not a QLabel, QLineEdit or QComboBox, asks `core::windows::shownText` for the text and the needed and available pixels, and flags the control when `fits()` is false. That helper is production code from `core/windows/text_fit.h`, so the test measures the program with the program's own yardstick. If the helper's idea of available width (margins, frames, the combo arrow, the edit's text margins) differs from Qt's, the test agrees with the bug instead of catching it. I want the test to judge text the way Qt draws it.

I'll move the judging into a test-support header, `tests/support/drawn_text.h`, with a `testsupport::drawnText(QWidget*)` that returns a `DrawnText`. It carries `judged` (whether this kind of widget can be judged at all), `whole` (whether the text as drawn is complete), the text, and a free-form `detail` saying where the text went. With `judged` in place, `cutTexts` no longer needs its own type filter, and deciding which controls count lives in one place. Any control it cannot judge reports `judged` false and is skipped, so unknown widgets don't become false failures. The failure line changes from "needed of available px" to the detail string, since "cut" could now mean elided or clipped and not only too narrow.

The `text_fit.h` include goes away from this file. Whether other code still uses `shownText` needs a look before I drop or keep it. The header comment should point at the new support file. The test should still fail, listing class, name, text and detail, whenever any visible drawn text is not whole.